The fingerprint management commands answer every problem with the template id parameter with CTAP2_ERR_MISSING_PARAMETER. That includes an id that is present but not a byte string, and a byte string the key never hands out as a template id. A client cannot tell an omitted field from a malformed or unknown one. Each case should get its own status. Missing should stay CTAP2_ERR_MISSING_PARAMETER. A wrong type should give CTAP2_ERR_CBOR_UNEXPECTED_TYPE. An unrecognised id should give the status the command already uses for a bad id. Only then does the behaviour match what conforming hosts expect.

Today ReadTemplateId takes the member pointer and returns a bool. It fails when the pointer is null, when the value is not Bytes, or when the bytes are not exactly two long with a leading zero. Both callers, CaptureNext and FindTemplate, turn any failure into CTAP2_ERR_MISSING_PARAMETER. The function folds three distinct conditions into one bit, so the callers cannot pick the right status.

I will have ReadTemplateId return a status instead: CTAP2_OK, CTAP2_ERR_MISSING_PARAMETER for an absent member, or CTAP2_ERR_CBOR_UNEXPECTED_TYPE for a non-byte-string. For the remaining case, a byte string of a form this key never issues, the right answer depends on the command. CaptureNext already uses CTAP1_ERR_INVALID_PARAMETER when the id does not match the enrolment in progress. FindTemplate uses CTAP2_ERR_INVALID_OPTION when no template matches. So I pass that "unknown" status in as an argument. That keeps a malformed id consistent with a well-formed but unknown one in each command. The alternative was a richer enum mapped at each call site, which adds more code for no gain.

Moving the Member(params, 1) lookup inside the helper keeps the call sites short. Since CTAP2_OK is zero, CaptureNext can test the result directly. Any other users of ReadTemplateId probably need a look and an update to the new signature. Tests should cover each command with key 1 omitted, with an integer or text value, with a byte string of the wrong length or a nonzero first byte, and with a valid but unused id. They should confirm the distinct statuses, and that a valid enrolling id still proceeds to sampling.